Writing PDF text spends more time than it should on per-character work. The byte-by-byte check in PDF literal-string escaping is on a hot path and costs more than it needs to. It should be cheaper, and its output must stay byte-for-byte identical, because escaping and measuring run for every character of every line.

Today `is_plain_byte` decides whether a byte can stand unescaped in a literal string by chaining range and inequality comparisons. The byte must be from 0x20 to 0x7E inclusive and must not be '(', ')' or '\\'. The escaping loop probably calls it once per output byte, so those branches run for every character. I plan to build a 256-entry bool table at compile time from the same rule, using a constexpr lambda that fills a `std::array`, and have `is_plain_byte` index into it. A uint8_t index can never go past the table's end. Writing the table out by hand would be easy to get wrong, so deriving it keeps the rule readable in one place. This needs `<array>` included.

Width measurement is getting a similar printable-ASCII shortcut elsewhere. A test should check every byte value from 0 to 255 against the old predicate, with particular attention to 0x1F, 0x20, 0x7E, 0x7F, the three escaped characters and high bytes.